Parsing a large JSON answer is slower and heavier than it needs to be. Every long string and every object or array gets its own heap allocation, the parser works on a private copy so a big answer is held twice while it is read, and code that builds documents must wrap each small value in its own heap cell before adding it. I want parsing to cost a few large allocations per document, a way to parse text I hand over without copying it, and a way to add values to containers directly. Parts moved out of a document must still outlive it.

Today a Value is a 16-byte record. Texts up to 14 bytes sit inline, and anything longer, plus the members or elements of a container, lives in a heap block that the value owns. Parse takes a string_view and reads from a copy padded with NUL bytes. The only way to fill a container is Add or Append with a ValuePtr: the content moves in and the emptied cell is freed. So a parsed document with many long texts and containers makes one allocation for each of them, and a builder makes and frees one cell per scalar on top of that.

The obvious cheap fix is a document-wide arena freed with the root. That breaks the promise that any value can be moved out of its document and kept. Callers move parts into records and probably across threads. So I cut blocks from 64 KiB chunks instead. Each block carries a header that points to its chunk, and each chunk counts its live blocks plus one while the allocator is still cutting from it. The chunk goes when the last block is released. The count has to be atomic because a value may be freed on another thread. A block larger than an eighth of a chunk is not shared: Allocate returns nullptr and the caller allocates it on its own. The class comment needs to say that a value pins only the chunks its own parts lie in.

Each block then has to know whether it came from a chunk or from the heap, so that release, growth and Reserve do the right thing. A container whose block is in a chunk and that grows must move to its own heap block and release the chunk block. Clone should still produce plain heap blocks. The private Small layout comment needs rewording to match.

For text handed over, ParseOwned takes the string by rvalue and parses it where it lies, and Parse keeps copying. Both funnel into a single ParseInPlace on a char buffer, which replaces Parse as the friend. The in-place reader writes back no further than it read, so the string's terminator is probably enough padding, but I want to check the three-byte lookahead against the buffer end. I also make Write a friend so it can size its output first; WrittenStringSize gives the escaped length. For builders, BoolValue, StringValue and NumberValue return Value directly, and Add and Append take Value&&. A Value passed this way must not lie inside the target container, since growing could move it mid-call. That belongs in the doc comment. The JSON converter should probably move to these, and its overridable text hook must still reach both writers.

For tests, every parse-case table should run through both Parse and ParseOwned: acceptance, UTF-8 repair, and the depth cap including Clone. One test should take parts out of a parsed document, drop the document and the other parts, then check that the taken parts are intact and can still grow. A converter test should pin down that a subclass or wrapper overriding string conversion still affects both ToJson and ToJsonValue output.